The simulated-program test fixture always checks, after running the winch, that the depth moved by roughly winchSpeed times the elapsed time. Tests that turn the winch around mid-run cannot use this helper, because net depth change no longer matches distance run. Such tests should be supported while one-direction runs keep the check.

Right now, after stepping the winch in slices and settling, the helper unconditionally asserts with EXPECT_NEAR that the absolute depth change from `from` is within 20 of winchSpeed * 100.0 * ms / 60000. That assumes the winch runs one way the whole time. If a test reverses it partway, the net displacement can be far smaller than the distance travelled, and the expectation fails spuriously. I could try to track direction changes and integrate distance, but the helper has no notion of reversals, and guessing the expected net depth would just duplicate the test's own logic.

So I'm adding a fixture member, defaulting to true, that says the winch runs the log's way throughout. The depth check runs only when it is set. Existing tests keep the check unchanged, and a test that turns the winch clears the flag and asserts its own expectations. The winch->OnStop call and the follow-up pace->RunUntil when running stay as they are. A test should confirm that a reversing run passes with the flag cleared, and that default runs still enforce the tolerance.